When the server starts on a port whose IPv6 side is already held by another program, but whose IPv4 side is free, startup should fail cleanly. It should report address-in-use (EADDRINUSE), not count as running, leave no descriptors open, and leave nothing listening on IPv4. A half-started server that keeps an IPv4 listener or leaks a socket would squat on the port and waste descriptors until the process exits. This behaviour needs a regression test so it stays fixed.

Starting the server probably binds and listens on IPv4 first, then on IPv6. If the IPv6 step fails, the IPv4 socket that is already open has to be closed before the error is returned. Nothing in the lifecycle tests checks that path yet. I want a test that fails if the IPv4 listener outlives a failed start or its descriptor leaks.

To force this ordering, the test needs a blocker that takes the port on IPv6 only. I set IPV6_V6ONLY on the blocker socket. Without it, a dual-stack IPv6 socket could also claim the IPv4 port, so the server's first bind would fail instead, and that is a different and easier path. I bind the blocker to in6addr_loopback on port 0, read the real port back with getsockname, and set that port on the options from localOptions(). This relies on localOptions() binding to loopback, which I should check.

I take the descriptor count with openDescriptorCount() after WebServer::create() and just before startWithOptions(). That way anything creation opens is not counted as a leak. The test then asserts four things: the result is an error with code EADDRINUSE, isRunning() is false, the descriptor count is back to its earlier value, and an IPv4 connect through LoopbackClient::connect(port, false) gets no answer. That last check shows no stray listener remains. The file also needs the socket headers for the raw socket calls, and the blocker is closed at the end.